The content benchmark's headline YARA comparison is unfair. Our scan runs with the default caps, so files above the 64 MiB YARA cap get only their digests, while `yara -C -r -p 1` matches rules against every file. The "within 1.1x of yara" result therefore leaves out real work. I want the yara comparison to run our YARA over every file, as yara does, while still reporting how the scan performs with the default cap. The generated tree should also not be dominated by oversized files at the default 200 MB size, but it should still include files above the cap.

Today `EngineScan` builds a `ContentLimits`, sets only `everyFile`, and leaves every other limit at its default, including the YARA size cap. `MakeTree` writes two 80 MiB random files under `large/` whenever they fit, and both are above the 64 MiB cap. So in the timed scan, those two files are hashed but never matched against the rules. yara, by contrast, runs its rules over them in full. The scan and yara are doing different amounts of work, so the 1.1x goal is measured against the wrong thing. At the default 200 MB, those two files are also most of the tree, so the gap is large.

I will let the cap be passed into `EngineScan` and set it on the limits. The yara comparison will use `UINT64_MAX`, which in effect means no cap. The default-cap scan will still run in the same loop and be reported against `cat`, because that is what users actually get and it is worth seeing. Taking the default from a freshly constructed `ContentLimits().yaraCap` keeps the benchmark tied to the engine's real default instead of a copied 64 MiB constant. I still need to check that the cap comparison in the engine really treats `UINT64_MAX` as "no file is over", with no arithmetic on the cap that could overflow.

Another option is to drop the oversized files from the tree. That would make the comparison fair, but the benchmark would lose the case the cap exists for. Another is to keep the default-cap scan as the headline and add an uncapped one beside it. That keeps a misleading number as the goal. Making the uncapped scan the measured one is the honest choice.

For the tree, once YARA runs over the big files they weigh even more in the rule-matching time. Two 80 MiB files in a 200 MB tree leave little room for the mixed PE, script and document files that the rules are mostly meant for. I will write one large file by default and two from 1 GB upward (`megabytes >= 1024`). I will also shrink them to 72 MiB, which is still above the 64 MiB cap but leaves more of the budget for the mix. The fit check `written + 72 MiB < total` keeps a very small `TOLVANE_BENCH_CONTENT_MB` from being swamped by them. The header comment needs to describe both this and the new reporting.

Some details to watch. Both scans write into the same `bytes` output, and the uncapped run comes last in each iteration. Both should read every file in full for the digests, so the count should probably match either way, but I'd confirm that before trusting it in a report. The SHA-256-only section clears the rules, so the cap hardly matters there. I will still pass the default explicitly, since `EngineScan` now requires it. Running the scan twice per iteration adds time, but each run still alternates with the references and the page cache stays warm.

To check this, the uncapped scan should report rule matching over the large files, and the capped scan should touch them only for digests. A rule that matches only content inside a large file would make the difference visible. At the default size the tree should contain exactly one `large/disk0.bin` of 72 MiB, and at 1024 MB or more both `disk0` and `disk1`.